When I list a file's attributes with the show verb, I can't act on a symbolic link itself the way getfattr -h does. I also can't limit the listing to names matching a regular expression, as getfattr -m allows. Today every value is read, and links are always followed. Scripts need both behaviours to match getfattr.

ResourceList::ofPath takes only a local path. It hands that to a private constructor that also takes only the URL and the path. So a listing built from bytes always follows links and reads every attribute. The show verb now takes -h for --no-dereference and -m/--match with a REGEX. Both options have to reach the list, so ofPath gains a Links parameter and a NameFilter parameter. I give them defaults, Links::Follow and an empty filter, so existing callers keep today's behaviour. The private constructor gets both as well and carries them down to the attribute reads. That means including the NameFilter and XattrAccess headers here.

The filter must be applied before values are read, not after. A value the user did not ask for should neither be fetched nor fail the listing. With no-follow, the link's own attributes are listed. The public URL constructors probably keep following links. Tests should pin down four things. First, -h on a symlink lists the link's own names. Second, a -m pattern keeps only the matching names. Third, a failing read of a name the pattern excludes produces no alert. Fourth, the defaults leave the output unchanged.